The area filter works out its source demand with its own private routine. That routine repeats the corner-mapping, floor and edge-clamping logic of the affine contract, so the two can drift apart. The contract should answer demand for footprints that reach some distance to either side of each mapped position. Filters can then share one correct computation.

Right now `source_demand_with_edge` maps the region's corners, takes floor of the minimum and floor plus two of the maximum, and then clamps per edge mode. The area filter's `area_demand` does the same thing again, with its own `floor_plus_two` and corner loop, and widens the bounds by `hx`/`hy`. Those are half of max(|m11|, 1) and half of max(|m22|, 1). I'll add a reach-aware entry point to the contract that takes reach_x and reach_y and widens the mapped bounds before flooring. Then `source_demand_with_edge` just calls it with zero reach, which is simpler than keeping two bodies. A zero reach leaves every index as it is, because adding or subtracting zero changes at most the sign of a zero.

The area filter's caller then passes its half-widths and an edge mode in place of its clamp flag. It also drops its private helpers and the `<limits>` include. I still need to check that the contract's clamp and wrap handling matches the old logic: under clamp, at least one index is kept per axis, and otherwise an invalid_parameters error is returned when end comes before first. Tests should check that zero reach gives the same demand as before, that area demand is unchanged, and that very large reaches saturate correctly.